The database argument's help text for the CLI subcommands is hand-written, and it already disagrees with what is accepted. Some say "hmdb, lmdb, ymdb, t3db, or all", while mass says "hmdb, lmdb, ymdb or t3db". Nothing ties these strings to the run table that decides the valid choices, so `--help` can list a database that is rejected or leave out one that works. The listed choices should always match the accepted ones, in one consistent wording. The required `--out` folder option should be declared the same way on every subcommand.

Today search, mass and lookup each declare the positional "database" option by hand: required, checked with CLI::IsMember(databases_of(command)), and given a help string typed in place. The check comes from the run table, but the help text does not. That is the cause of the drift. The strings already differ in punctuation, with a comma before "or" in some and not in others, and nothing stops them from naming a database the table lacks. Each subcommand also repeats the same required "--out" option with "The output folder".

I'll put one helper beside databases_of, add_database_argument(sub, database, command). It calls databases_of once and builds the help from the same vector it hands to IsMember, joining with ", " and " or " before the last name, so the listed choices always match the accepted ones. I'd rather generate the text than fix the strings by hand, because hand-fixing just waits for the next table edit. A second helper, add_out_option, covers "--out". Both get declarations with doc comments in the header, and every subcommand that takes a database or writes files uses them. Search, mass and lookup are the ones I know of; any others need a look.

Edge cases in the join: one name should print alone, and two names should print as "a or b". An empty table would give an empty help string and an IsMember that rejects everything. The list also follows the table's row order, not a fixed order. A test should check, for each command, that the help lists exactly databases_of(command) in order with the ", "/" or " wording, that a name outside the table is rejected, and that leaving out --out is still an error.